The library's C interface exposes GPIO and physical-memory operations but offers no way to switch KITL power on or off, restart it, or soft-reset the board. C callers need these entry points so they can drive power and reset without reaching into the C++ internals.

This file is a thin extern "C" layer. Each function forwards to its counterpart in the tarvik namespace. Today it covers GPIO and physical address reads and writes, for example WritePhysicalAddress, but has nothing for KITL power or reset. The operations themselves probably live behind system/kitl_reset_operations.h, which this file must include. I will add three one-line forwarders in the same style: ControlPowerKITL(on), RestartPowerKITL(), and SoftReset(). I will keep the uint8_t results as they come back, because the wrapper layer only translates and adds no logic. Any public C header that declares these exports probably needs the matching prototypes, and that still needs a look.

Testing happens against the virtual board, which now handles KernelIoControl instead of refusing every code. The tests should pin down several cases. Only 0x01010144 with a full DWORD is accepted. A short buffer or a null buffer fails with ERROR_INVALID_PARAMETER. Other codes such as 0x01010148 fail with ERROR_NOT_SUPPORTED and report zero returned bytes. The recorded switch sequence and the final powered state must match what was sent. On the reset driver, 0x6BBD is accepted only with no buffers, and another code such as 0x6BBE fails with ERROR_NOT_SUPPORTED. A successful restart is counted and closes open driver handles, so reusing the old handle afterwards is recorded as a misuse.